The bench can measure false events in noise only as one long stream. It cannot say how often the receiver declares a preamble, or a signal without a header, in noise alone across noise levels, capture-path input gains and fresh receiver sessions. It also cannot say how often this happens right after a decoded frame. Those false acquisitions are what stations see in practice, so the bench should report them per condition, with defaults so a bare flag gives a useful run.

The Options struct today holds settings for the threshold sweeps and for the noise-only run: `noise_only_minutes`, seed, and the trace and expect-success switches. There is nowhere to put the settings of a false-acquisition study. I am adding fields to the struct. `false_acq_minutes` defaults to 0, meaning the study does not run. `noise_levels_dbfs` defaults to -60, -46, -30 and -20. `input_gains_db` defaults to a single 0 dB. `after_frames` defaults to 0, also meaning not run, with `after_snr_db` at 0 and `after_level_dbfs` at -46. A zero for minutes or frames is the off switch, the same way `noise_only_minutes` works, so `main` can test each one before running it. Defaults live in the struct, so a bare `--false-acq` run needs no list arguments.

The parser has to refuse values that make no sense. That means zero minutes, a list entry that is not a number, a gain beyond ±120 dB, zero after-frames, and an after-level above 0 dBFS, which is above full scale. The options test should pin down how the lists parse and show that these settings leave `modes` empty. It should also list each of these refusals.